Skipping a demo forward with the accurate option should end up exactly where a plain seek does. Today only the seek path is checked: a one-second skip lands 128 ticks ahead with frames applied. The accurate skip runs the ticks instead. It has to reach the same tick and the same bike position, and it must not leave simulation settings such as the roost frequency altered afterwards.

The accurate form of `skip_demo(sim, 1, true)` has to reach the same state as a seek, and nothing currently holds it to that. The seek path is pinned: after `skip_demo(sim, 1, false)` the tick moves by 128 and `playback_present[0]` is 1.0f. To make the run-through path trustworthy, I want it to land on the same tick. It also needs to put the bike at the same x and z as the seek. Running ticks probably needs cosmetic work such as roost spawning turned down for speed, which is why `sim.params.roost_frequency` changing is a risk. If it is adjusted for the run, it has to come back to its earlier value. Otherwise later play looks different.

I'll extend the existing gate-passage test rather than write a new one, since its fixture already sits at a known tick. After the seek I record `frame_of(b)`, then skip back one second and note the roost frequency. Next I skip forward accurately and check three things: the tick equals before plus 128, roost_frequency is unchanged, and x and z match the seeked frame exactly. I compare only x and z because the test checks only those two components. The header comment should mention the new case.